The presentation code that places and draws the picture does not match the project's formatter. The parameter continuation of `PlacePicture` is misaligned, and several statements are wrapped although they fit the line width. Running the formatter churns these files. They should be formatted cleanly without changing behaviour.

In this file, `PlacePicture` has its second parameter line, `std::optional<int> largestFactor`, indented short of the opening parenthesis rather than aligned with it. The `shrink` computation, which takes the smaller of the width and height ratios, is split over two lines even though it fits on one at the wider column limit the formatter uses. The header declaration of `PlacePicture` has the same misalignment. `CopyMagnified`, the `Present` overrides in the presenters and a few SDL calls are wrapped in ways the formatter would redo. Nothing here is a logic fault; it is drift from the configured style.

Rather than adjust the one function by hand, I'll run the formatter over the related header and presenter sources. That way the declaration and definition of `PlacePicture` stay aligned alike, and the next formatting pass finds nothing to change. The edit must touch whitespace and line breaks only: no expression, argument order or signature may change, so overrides still match the virtual `Present`. A formatting check over these files should come back clean, and the existing placement and presenter tests should pass unchanged.